The main window always reads its game list from the program's default catalogue, games.ini, and there is no way to point it at another catalogue or to see which one is in use. Building a catalogue from a MAME folder is also only possible outside the window. I want to pick the catalogue in the window, have the game list reload from it, and have that choice remembered in the settings file for the next start. I also want to import a MAME folder's games into the chosen catalogue from the window itself. Both dialogs must be replaceable so tests can run them.

Today TForm1 takes its paths from TUiPaths and LoadGameList builds FGameList from the catalogue named there. The tooltip on ComboBoxGame says the games come from games.ini. Nothing in the window records which catalogue is loaded, and the folder dialogs go straight to the system. That is why the input and output browse buttons cannot be driven by tests without a real dialog. I need the current catalogue to be state that lives in the window, not something fixed at construction.

I'll keep two strings. FCatalogueFile is the catalogue in use: it starts from FPaths.CatalogueFile and is exposed through CatalogueFile(). FCatalogueChosen is what the user picked, and it stays empty when the default applies. Keeping them apart means the settings file only gets a Catalogue= key when the user made an actual choice, so the default can still move with the program. SetCatalogue updates both strings and the read-only EditPathCatalogue. ReloadGameList then rebuilds the list and reselects the current driver if the new catalogue has it. In the test, gnw_beta reappears under its new name "Beta Again". An empty catalogue should leave the list empty and Convert All disabled.

For the dialogs I'll add a TDialogs struct with ChooseFolder and ChooseCatalogue. The constructor fills both with QFileDialog defaults, and SetDialogs only replaces the members that are set. That lets a test override one and keep the other, which is simpler than injecting a whole dialog object. The catalogue chooser has to accept a file that does not exist yet, because an import creates it. So I'll use a save dialog with DontConfirmOverwrite rather than an open dialog. A cancelled dialog returns an empty text and must change nothing.

The import button takes a folder through ChooseFolder and runs the MAME import into FCatalogueFile, reusing whatever the import header offers. It logs one line per driver, takes the folder as the input path, and reloads the list. Before converting or importing, an output check is probably worth pulling into OutputFolderUsable so the button handlers share it. Saving settings must keep the keys the window does not own, such as a hand-added AddedByHand=yes. Loading must read Catalogue= back. The browse buttons for input and output should probably go through ChooseFolder as well.

The tests should pin these down. Choosing a catalogue opens the dialog starting at the current file. The list and the line edit follow the choice. The selection survives by driver name. Cancelling keeps the previous catalogue. The settings file keeps Catalogue= alongside its existing keys, and a fresh window starts with the remembered catalogue. Importing the demo's MAME folder into a new empty catalogue should fill the list and let the preview draw.